Two faults show up when reversing the last label at the station.

First, the "reverse last label" command ignores the operator's choice in the summary grid of this terminal's boxes. It always goes back to the database for the newest box. An operator who has selected a different row gets that newest box reversed instead of the one they picked.

Second, the reversal messages all show in the same red. A notice that something was done looks just like a refusal.

The command should reverse the box the summary currently points at, and informative messages should look distinct from warnings.

Today b_EstornaUltimaEtiquetaClick runs its own query, reversal_sql::UltimaCaixaTerminal. That query takes the order, the terminal name and, when pnlProcesso is visible, the current process, and returns the single newest row. Its own comment calls it "the first row of the summary", so it duplicates what Q_Resumo already holds. Because it is a separate query, it ignores whichever row the operator selected in the grid. I want to read NUMERO_CAIXA from Q_Resumo's current row instead. After each refresh that row is the newest box, so the default behaviour stays the same. When the operator picks another row, that box is the one reversed.

I considered keeping the query and passing the selected id into it. That would still mean two sources that could disagree, so I drop the query and its declaration entirely. The empty case now needs to guard an inactive dataset, an empty one, and one positioned at eof; all three show the same "not found" warning and clear fim.ajustaData. The box number still goes through Edit1 and the loader, so the time-limit check still applies. I should still look at whether Q_Resumo is always refreshed with the same process filter the old query used.

mensagemEstorno has been discarding its informativa flag. I'll pass it through into the prompt so the message window can colour informative text blue instead of red; the prompt needs a field for it.

Tests should pin two things. Selecting an older summary row and reversing must reverse that box. With an empty summary, the command must warn and do nothing.